The `verbs status` command reports "enabled" as soon as the registry keys exist, even when the file-manager actions are missing. The main window's shell-extension state now also checks those actions, so the CLI can disagree with the GUI. Its --json output should also come out as valid JSON even for odd strings.

Today `RunVerbs` decides "enabled" or "disabled" with `ShellExtensionsEnabled`, which only checks whether the registry key exists. The shell-extension toggle now also installs or removes file-manager actions. `ShowShellState` now uses `ShellVerbsPresent`, which requires the registry verbs and the desktop actions together. I'll switch the status command to `ShellVerbsPresent` so the CLI reports the same thing as the GUI. A registry with only the verbs in it should read as "disabled". I'm calling the shared predicate rather than repeating the check, so the two can't drift apart.

The JSON printing in the other commands is moving from hand-built strings with `JsonQuote` onto nlohmann-based `Json` and `PrintJson`. So this file should include the new JsonOutput header and build `{"status": state}` as a `Json` object instead of using printf with a quoted literal. The plain-text branch stays the same. A test should pin down that status reads "disabled" when only the registry verbs are present, and that the JSON output still has the single "status" key.